The socket-pair and link tests check the same things in several places, which makes the suite longer and harder to maintain without adding coverage. Trim the duplicated checks so each test covers a distinct behaviour, keeping the empty-read and end-of-stream edge cases covered.

Today StreamRoundTripAndEndOfStream in XSocketPairTest does two things. It writes "hello" through writeXSocket on the client and reads it back on the server. It then checks the edge cases: a read asking for zero bytes returns 1 with length 0, which is not the end of the stream. A length of -5 is tried next, and end of stream follows. The link tests probably already push real frames through these sockets, so the plain round trip adds little. I still need to confirm that a normal write and read stays covered somewhere. I will drop the round trip, start directly with length = 0, and rename the test to EmptyReadsAndEndOfStream so the name says what it pins down. The zero-length, negative-length and end-of-stream assertions stay unchanged.

The same cleanup runs through the link suites. The fixture's calls() accessor over a hidden static vector becomes a plain static calls. closedPort() becomes a member filled by loopbackSocket. The eight-byte close check joins AnswersToTheHandshake rather than living in its own test. The separate closed-link test goes, and the no-link report case stays on its own.